When a trajectory is played and the user changes the model between frames, for example by deleting an atom or adding one, the loader can keep using atom positions it worked out earlier. It may then write to objects that no longer exist, or give the file's atoms to the wrong model atoms. After any change to a tree's shape, each frame should go to the model as it now stands, following its CAR/MDF order, and should never touch objects that are gone.

The tree node code in this file changes the tree's shape in a few places. AdoptChild pushes a child, DetachChild erases one, RemoveDescendents empties the list, and the destructor deletes the children. None of these tells anyone that the shape changed. A trajectory loader builds a FrameAtomMap by walking the model once and then keeps it. Today the map only knows whether it has been built, so after a Delete or CreateChild it goes on using stale objects. I want a cheap way to ask "has any tree changed shape since I looked?" A process-wide counter does that. It is a relaxed atomic uint64 that starts at 1, so a stored 0 can mean "never built". It is bumped in every place that changes the shape, and xxTreeNode::StructureVersion() exposes it. The map records the version when it is built and is current only while the version still matches. The alternative would be a per-tree counter or a snapshot of the objects to compare. Either would mean walking up to the root or comparing lists on every frame, and a global counter is just one load.

For the edge cases, I bump only when there really are children, so destroying leaf nodes, which is common, does not force a remap. The destructor and RemoveDescendents each bump once before their loop. A bump that happens early is harmless, because the map is only checked later. Moving an object is a detach followed by an adopt, so it is covered. A test should delete an atom between frames and check that the remaining atoms take file atoms 0 and 1. It should then add an atom at the end and check that it takes the file's third atom.